If the host fails during a joint value box's focus handling, the box has no earlier text to fall back on. Typing something invalid into it should then be rejected once and end there, not be put back again and again. The box must still accept numbers afterwards.

When a value box such as the pitch box gets focus, the panel probably asks the host for the current scene and keeps the box's text as it was before typing. If that host call fails, nothing is kept. A rejected entry like "abc" then has nothing real to restore. Putting text back into the box probably raises another change message, which is rejected again. That can repeat without end, or leave the box in a state where it ignores later input. Now that failures inside a notice are passed back to the host, this path is reachable. The fault sweep in the scenario fixture will hit it.

I want the rejection to run once, guarded against the change message it causes itself. It should fall back to the joint's stored value, not to a kept text that does not exist. It must also clear whatever marks the box as busy restoring, so the next typed value goes through normally. The test arms a failure of HostApp::currentScene for the focus notice and then types "abc" into kPitchBox. It checks that storedFloats(joint)[7] stays 20. Then it types "30" and expects both the stored float and the pitch slider's position to become 30.